When a carved mail that was kept in MIME form has no attachments, its message window still shows an empty attachment list below the body. That is clutter and suggests there is something to save when there is nothing. The list should only appear when the mail actually carries attachments.

In CMainFrame::OpenMessage, the window gets an AttachmentList whenever flow_->ReadAttachments(itemId) returns a value. That value is present for any mail kept in its MIME form, even one with zero parts. So a plain carved mail gets an empty list widget. Database mails presumably return nothing and already show no list. The fix belongs at that decision point: keep the optional check and also require that attachments->list() is not empty. I could instead make ReadAttachments return nothing for an empty set. But "no MIME form" and "MIME with no attachments" are different answers, and other callers might rely on the difference, so I leave that function alone.

The existing carved-mail test is the right place to pin this down. After it exercises saving, it opens row 0 of the fixture, a carved mail without attachments. It checks that this opens a new MessageWindow, distinct from the one already open, and that findChild<ui::AttachmentList*>() on that window finds nothing.